When a user pastes text containing line breaks into a one-line box, such as a lottery name or web address in the create-database dialog, the break goes straight into the saved file. This splits a header line and corrupts the database layout. Pasted line breaks should turn into spaces so that each field stays on its own single line.

Today a QLineEdit from NamedLineEdit accepts a paste exactly as it arrives, and the paste can contain "\r\n", "\r" or "\n". CreateDbase probably writes Text3 and Text2 one per line at the top of dbase1.txt, so a stray break there adds a line and shifts everything after it. The checklist box on the main window has the same problem with Notes.txt. I'd rather fix this once in NamedLineEdit than in each writer. I'll hook textEdited, which fires only on user edits and not on setText, so my own setText can't loop. I'll collapse "\r\n" to one blank first, then any lone '\r' or '\n', and move the cursor back by the number of characters removed, clamped at zero.

The test clears Text3 and Text2 in CreateDbase and pastes "My\r\nLotto" and "http://a\n.example" through the clipboard. It then enters six numbers, sets a date and accepts the dialog. It pins dbase1.txt to exactly four lines, with "My Lotto" and "http://a .example" kept intact, and the draw line formatted as usual.